Loading an amendment by hand with File, Load Amendment... checks too late. If the amendment belongs to a different proposal, or has already been applied, the bidder is first asked a question and only then told the file is refused. When the amendment is picked out of a letting library, it is also written next to the letting's files first, which can overwrite the bidder's own copy of that file. A refused amendment should be refused before any question is asked and before any file on disk is touched. The proposal and its amendment count in the title should stay as they were.

Today the load command reads the chosen file with LoadTvbFile and only complains at that point if the file cannot be read, under "Error Opening Amendment File". Everything else is left to the apply step. The existing test shows the result: loading sample.001 a second time still needs an IDYES answered before the refusal arrives, so a question about the amendment comes before the check that it fits this proposal. A file meant for another proposal probably goes the same way, asking first and only then reporting "Error Applying Amendment File" with "Amendment file for different proposal".

For a library, ChooseAmendmentFile hands off to ChooseLibraryMember. That copies the chosen member out of the .tvl, probably into the library's own folder, so picking sample-2.001 can replace a sample-2.001 the bidder already keeps there. That happens before we know whether the amendment will be accepted. A refused amendment should leave no trace on disk.

My plan is to read the amendment and decide whether it fits, meaning it is for this proposal and not one already applied, before the selection moves, before any question, and before any apply. I'll gather that into one step that returns the amendment or null after saying why. OnOpenAmendment then just returns on null. For libraries I'll copy the member into a scratch folder rather than beside the library. The alternative of extracting beside the library with TvlExisting::Refuse would turn a refusal into a wrong message whenever the bidder has their own copy. A copy in a folder of its own leaves the library's folder alone in every case. This needs a library-level way to extract into a given folder, tested on its own: the member lands in the other folder and the existing file beside the library keeps its contents.

The messages matter. The refusal has to be the only message box, with the caption "Error Applying Amendment File" and text starting "Amendment file for different proposal". Nothing may be asked first. The amendment count must stay at 0 and the document must stay unmodified. The repeated-amendment case in the existing test loses its IDYES answer, since nothing should be asked any more.

For tests, I'll add a fixture that starts on sample.tvb with Misc/AutoLoad set to "0", so no amendments load on their own. It chooses the command the way a bidder does from the keyboard: Alt+F, then L twice because Open Letting shares the letter, then Enter. That needs the main window activated and a way to drive the menus by key in the command test support. The amendment for the other proposal comes from extracting sample-2.001 out of sample.tvl with TvlExisting::Replace.

There are three cases to pin down. First, loading sample.001 and then sample.002 updates the title from "(0 Amendments)" to "(1 Amendment)" to "(2 Amendments)", with the singular form kept. Only sample.001 asks the sites question. Second, the other proposal's loose file is refused without a question. Third, the same member picked through the library dialog, whose list is chosen by exact name, is refused and leaves the bidder's "the bidder's own copy" beside the letting exactly as it was.